The multi-element data reader trusts the point count left over from the previous file. A file with no CHANNELS record, or one that fails before that record, reports the old count (say 4000 points expected) and reads that many rows of this file. Clipped detectors or channels, and a data file that will not open, are reported only at low message levels. And when an EDF calibration covers fewer detectors than the file holds, nobody is told. Each file should be judged on its own contents, and data left unread or uncalibrated should always be reported.

Today `read_multi_element_data` starts `channels` at `cp.npts`, so the count from whatever was loaded before is in force until a CHANNELS line arrives. That is the real fault. `fail_before_data` reports the stale number, and a file with no CHANNELS record at all has its rows read against another file's count. The end-of-file message then blames the file for missing rows it never announced. I'll start `channels` at 0 and track with a `channels_given` flag whether this file named a count. A failure before CHANNELS then reports zero expected, which is what the updated "CHANNELS unreadable", "ELEMENTS below one" and new "empty file" cases expect.

When DATA is reached without a CHANNELS record, I could refuse the file. But the rows are usually there and readable, so I'd rather read up to the end of the file, capped at `kMaxRows`, and warn through `say_logged` that this is happening. To support that, I'll pull the row loop out into a `read_rows` helper with an `up_to_end` mode. In that mode, hitting the end of file before a row has any non-blank text ends the reading cleanly. Hitting it partway through a row is still an early end. The `started` test has to ignore blank lines, so trailing empty lines after the last row don't turn a complete file into a failure. On a genuine early end without a count, the number reported as expected is `rows_read + 1`, the row that was begun.

The clipping messages for more than 12 detectors or more than 4096 points are about data silently left unread. They shouldn't hide behind `level_below(s, 3)`, so they'll be written at every level. The same goes for `open_failure`. When a named file fails to open, the caller carries on without it, and the user needs to know. A cancelled choice leaves an empty name, and that case stays quiet above level 2.

For EDF, the file's own calibration lines are skipped while `edf_in_use` is set. If the EDF file covers fewer detectors than this data file, the extra detectors get no calibration without any notice. I'll compare `ndet` with `cal.edf_detector_count` and warn, naming the range of uncovered detectors. This depends on the EDF loaders now reading every detector the file holds and recording that count, rather than stopping at the detector count of the data in memory. A zero count means unknown, so the check requires it to be positive. I'm also setting `cp.detector_data = 1` in `commit_rows`, probably so later code can tell the dataset came from a detector file. I still need to look at who reads it.

Edge cases to keep in mind. An empty file ends before DATA and goes through `fail_before_data` with zero. A file without CHANNELS whose first row is cut short commits zero or more rows and returns `kReadFailed`. The scratch vector is sized `channels * ndet`, so in the no-count case it is allocated at the full 4096 rows. That costs a little memory but is bounded.

Tests should pin down several things. Without CHANNELS, three rows give a complete read with npts 3. Trailing blank lines still give a complete read with 2 rows. A row cut short fails with 1 row read. The clipping messages should appear at message level 4. The EDF warning should appear when the EDF covers 10 of 12 detectors and be silent when it covers all 12.